The coupons dialog, like the options dialog and the add/edit item forms, writes out its own ten-slot function-key bar by hand: " Help" on F1, "Cancel" on F9, " OK " on F10, and empty slots in between. It also keeps a private cancel handler that only closes the form. These copies can drift apart. The forms should share one standard bar layout and one cancel behaviour, with each dialog supplying only its help and OK commands.

Right now the coupons dialog defines `CommandCancel`, which just returns `FormClosed`, and a `const CommandBarEntry kBar[10]` listing every slot. Its F1 slot holds `ContextFree<HelpCouponsDialog>`, F2 through F8 hold `CommandNothing` with empty labels, F9 holds the cancel handler and F10 holds `CommandOk`. The options dialog and the item forms repeat the same pattern, each with its own close-only handler. I'll build the standard layout at compile time in the command bar header. `FormBar(help, cancel, ok)` returns a `CommandBarTable`, which is a `std::array` of ten entries. The item forms can then patch in their extra slots from a constexpr function. This is better than a runtime helper or a macro because a static constexpr table keeps the data fixed and still lets a form override single slots.

For coupons I pass `ContextFree<HelpCouponsDialog>`, the shared `FormCancel` and the existing `CommandOk`, and drop the local cancel function. I still need to confirm that `FormCancel` is declared where this file can see it and that it returns `FormClosed` as the old handler did. `FormRun` takes a plain entry pointer, so the call site changes to `kBar.data()`. A test should check that the bar's ten keys run F1 to F10 in order with the same labels as before. It should also check that F2 to F8 do nothing and that F9 closes the dialog without applying the coupon copies.